The function list makes the editor feel sluggish. Switching to a tab whose list is out of date scans the document before its text appears, so the window shows nothing new until the scan ends. On very large files, tens of megabytes, every pause in typing triggers a full rescan that the user can feel. Text should appear at once when a tab is selected, with its function list filling in just after. Very large documents should still get a list when they open, and one on request from the View menu, but not after each pause in typing. The function pane should also draw its own entries.

Right now `SelectTab` shows the document in `view_` and then calls `RefreshFunctions(open.functionsStale)` straight away. When the list is stale, the whole scan runs inside the tab switch, before the new text gets a chance to paint. `ViewChanged` marks the list stale after an edit and always arms `kFunctionTimer` for `kFunctionPause`, whatever the size of the document. On a file of many megabytes, that rescans everything after every pause in typing.

For the tab switch I don't want the scan to run inline. If the list is stale and the language's plugin actually has `scanForFunctions`, I clear `pane_` so it doesn't show the previous tab's entries. Then I arm `kFunctionTimer` with a 1 ms delay. WM_TIMER is low priority, so the paint goes through first and the existing `Timer` path does the scan, probably through `RefreshFunctions(true)`; I should confirm that. Otherwise I call `RefreshFunctions(false)` as before.

For typing, I add a size limit: the pause timer is armed only when `Text().Length()` is at most 4 MiB. A document exactly at the limit still rescans automatically. Larger documents stay stale until the user refreshes from the View menu, and I need to check that this command exists and clears the stale flag. Opening a large document still gets one scan, because `SelectTab` schedules it. One catch is that a tab switch reuses the same timer id, so it simply resets any pending pause timer. That is harmless, since the timer refreshes whichever document is current.

The pane is becoming owner-drawn. WM_MEASUREITEM and WM_DRAWITEM go to the parent, so the frame has to pass them to `pane_.Measure` and `pane_.Draw` when `wParam` is `kPaneId`, and return TRUE. The list box style and these two methods live in the pane code. WM_MEASUREITEM can arrive while the list box is still being created, so `Measure` must not rely on state that isn't set up yet.

The Java test can no longer read the count right after opening the file, because the list now fills asynchronously. It should poll with a bounded wait and then check the exact number of entries, not just "more than 3".